The page renderer and the text measurer each build their own QFont from a font description. Each copy carries a comment saying it is kept in step with the other, but nothing enforces this. If one copy drifts (hinting, kerning, pixel-size clamping), widths measured during layout stop matching what is drawn, and text cells on the page come out too wide or too narrow. Both should come from one font definition. There should also be a test showing that a drawn text cell matches the measured width and height, across styles and for non-UTF-8 bytes.

Right now PageQFont in the renderer and an anonymous-namespace ToQFont in the text measurer do the same thing. Each takes the family name and clamps a non-positive pixel size to 1. Each then sets bold and italic, turns off hinting with PreferNoHinting, and disables kerning. The only thing that keeps them matching is a comment on each side. That is fragile because layout trusts the measurer's widths, while the renderer sizes an opaque text's background cell from its own font. Any drift between the two would misalign the page without anyone noticing.

I'll move ToQFont into a shared platform header, text_font.h, and have both files include it. PageQFont becomes a thin wrapper that maps PageFont fields onto a MeasureFont and calls ToQFont. I could have the measurer call PageQFont instead, but that would make the platform layer depend on the preview layer, which points the wrong way. MeasureFont is already the measurer's own type, so the shared helper belongs next to it. The comment on PageQFont in its header should then say it is the font the measurer measured in, rather than promising that two copies are kept in step. The measurer also no longer needs its direct QFont include.

The test should go through the real path. It records an opaque text in a PageRecord, renders it into the recording device, and compares the single background rectangle to TextWidth and TextHeight from MakeTextMeasurer, within 0.5. I'll cover regular, bold, italic, and bold-italic in several families and sizes. For text, I'll use plain ASCII, multi-byte UTF-8, invalid bytes (0xFF 0xFE), and an overlong encoding. Those last two check that the renderer decodes bad bytes the same way the measurer does, and not only that the fonts match. A SCOPED_TRACE on each case shows which font and string failed.